When a cell in the editable list goes into edit mode and its row has a combo box, the combo can grow taller than the cell and cover the row below. The edit field should fit the cell exactly, so the next row stays visible while editing.

Today beginEdit places the row's combo at the cell's left, top and width. Its height, though, is the larger of the cell height and the combo's sizeHint height. When the sizeHint is taller than the row, the field runs past the cell's bottom edge and hides the top of the next row. That row is just what the user wants to see while picking a value. The fix is to give the combo the cell rectangle as is, dropping the max against sizeHint. The dropped list is a separate popup, and setMaxVisibleItems still sizes it to the count, so it can still show every entry.

The trade-off is that on a style whose combo wants more height than the row gives, the text may look a little tight. I accept that in exchange for not covering the neighbouring row. setCurrentIndex and raise stay as they are.

A test should check that after beginEdit on a combo row, the combo's geometry equals the cell rect. It should also check that the popup still lists every item.